Pointer input over a remote session's image never reaches the peer. Pressing, moving, releasing and hovering the mouse over the picture, or leaving the view at an edge, is accepted locally, but nothing is sent, so the remote desktop cannot be driven with the mouse. The events should reach the peer in the order they happen, at the right remote coordinates. A button still held when the window loses focus should be released on the peer too. Until this works, a remote desktop session is view-only for the mouse.

RemotePage's pointer handlers (onPointDownImage, onPointUpImage, onPointMoveImage, onPointHoverImage) and leaveView already track held buttons and the last pointer position. They hand the event on only through small templates: pathDown, pathUp, pathMove, pathHover and pathExit. Each checks with `if constexpr (requires ...)` whether the input model has the matching method, and does nothing if it does not. That let the page compile before the input model had a pointer path. The cost is that any gap between page and model, such as a missing method or a slightly different signature, turns forwarding into a silent no-op. That is the symptom here: the page looks right and the peer gets nothing.

The input model now has the pointer path, so I will drop the five templates and call inputModel.onPointDownImage, onPointUpImage, onPointMoveImage, onPointHoverImage and tryMoveEdgeOnExit directly. I could keep the detection helpers as a safety net, but they hide exactly this kind of breakage. A direct call turns a future mismatch into a compile error instead of a dead mouse. The rest of each handler stays as it is. The m_ffi null check still guards every call. m_heldButtons and m_lastPointer are still updated before forwarding. The exit call still runs only when keyboardPerm() holds, after canvasModel.disableEdgeScroll().

Nearby code needs matching updates. The camera view's raw pointer region calls a nullable handlePointerDevicePos member on the input model, with a null check. It should go through the model's mouse() object instead and drop that check. A session-window test casts the selected tab's page to SessionPlaceholderPage; it needs to cast to RemotePage. The remote_window_coords handler builds the coordinates inline, which I can replace with a shared remoteWindowCoordsOf helper. The existing held-buttons test leaves the right button pressed in QTest's state. It should release it at the end so it does not leak into the next test.

A new test should watch session_send_mouse and drive the image region. It presses left, moves, releases, presses right, then emits the window's blurred signal. It should check that the messages arrive as a plain pointer move first, then down:left, a move with left held, up:left, down:right, and finally up:right when the window goes. It should also check the first message's x and y. Each should be the local point, plus the region's origin inside the window, minus CanvasModel::leftToEdge or topToEdge, with a single 1920×1080 display and scale 1.